The outputs that rank requirements do not always agree. When two technical requirements have relative weights that both round to the same three decimals, such as 13.5 and 13.2 both showing 0.012, the report table, the CSV export, the robustness section and the next-phase list should all put them in the same order. Requirements whose weights are exactly equal should share a rank everywhere. Customer requirements whose cells show the same rounded weight should still be ordered by their true weight. A reader comparing these documents should never find two of them ranking the same requirements differently.

The report side currently ranks with a local rankByWeight template. It stable-sorts by weight, heaviest first, keeping the given order for ties, and a row whose weight equals the previous one takes its rank. For technical requirements it reads the absolute weight from kTechAbsoluteRow, which avoids the rounding trap its comment describes. For customers, though, it reads s.number of kAbsoluteColumn, and that cell shows three decimals. Importances of 1.0001 and 1.0004 therefore display the same absolute weight and tie, even though one is really heavier. The robustness analysis does its own ranking in rankOf: each item's rank is one plus the number of items strictly heavier. The next-phase planner builds its order from TechnicalColumn, which probably carries only the rounded relative weight. That would explain why it lets 13.5 and 13.2 fall back to column order.

The root problem is that several places each carry their own copy of the ranking rule, and they feed it different numbers. I want one rule, a shared rankByWeight in the analysis ranking module that returns each item's index and rank. The report, the robustness rankOf and, probably, the next-phase planner should all call it. The report's template then only reorders rows by the places it returns, and I rename it rankRows so the names do not clash. Patching each copy separately would leave the copies free to drift apart again.

The inputs matter as much as the rule. Technical ranking keeps the full absolute weight from the cell, and a comment will say why. Customer ranking should read the weight from the matrix inputs with customerWeight(inputs, i) rather than from the displayed cell. TechnicalColumn gains a field for the weight in full, so the next phase can order by it while it still scales importance from the relative weight. Its test helper has to fill that field, and a new case pins "equal when rounded, apart in full".

Edge cases: exactly equal weights must still share a rank, and the next rank is skipped. Tie A and Tie B both get 6, and in the next phase they keep their column order. The robustness trials also go through the shared rule. The unstable verdict's top-three figure moves from 55 % to 56 % of trials, because third and fourth weights that show one relative weight no longer both count as top three. I need to update those expected strings in both languages. The rest of analyseRanking still needs a look for other places that rank on their own.

For the tests I use the close-weights.vlq fixture and one expected list of (rank, name) pairs: Motor power, Housing mass and Cable length at 1 to 3, Grip force at 4, Seal life at 5, then Tie A and Tie B both at 6. I check rankTechnical against that list. I parse the CSV from exportCsv: I skip past the first blank line and the ranking's heading row, then read the first field as the rank and the third as the name. I check the robustness section rows in English and Chinese, and the names planNextPhaseOf carries in order.

A second test types two customers with importances 1.0001 and 1.0004 and recalculates. It asserts that their absolute cells read the same text, then expects Heavier ranked 1 and Lighter ranked 2. That pins the customer side to the weight before its three decimals.